Gradient hatches come out of the plot in the plain entity colour, either as a flat solid or as a pattern. The drawing's own gradient colours are lost. A gradient fill should show its colours: the first colour at one end and the last at the other, running along the gradient's angle across the filled area. A gradient with only one colour should fill evenly in that colour. This matters because gradient-shaded areas are common in drawings, and a plot that flattens them misrepresents the drawing.

Today drawHatch builds the boundary path, sets the even-odd fill rule and the entity's colour, then branches. A solid fill is painted with that colour, and anything else goes through the pattern-line code. A gradient hatch is only marked kGradientObject when group 450 is nonzero. The reader keeps neither the colours nor the angle, so the renderer has nothing to draw with. I'm giving AcDbHatch a list of gradient colours, stored as 0xRRGGBB, plus an angle. The DXF reader will collect one colour per 463 group, taking a 63 index looked up to RGB and letting a 421 true colour override it, and it will read the angle from 460.

In the renderer, the gradient check goes ahead of the solid-fill test, because a gradient may also carry the solid flag. It only applies when the hatch is a gradient object and the colour list is non-empty. Otherwise the existing solid or pattern path still handles the hatch. One colour fills flat. With more colours I use a cairo linear pattern whose axis passes through the centre of the path's extents along the angle. Its half-length is the projection of the extents onto that direction, so the first and last stops land at the box's edges. The stops are spaced evenly from 0 to 1. The angle is in the hatch's plane, so I add axisAngle(plane) to turn it into the plot's orientation. The path is already built in device space, and cairo_fill consumes it. I destroy the pattern after the fill.

A test should plot the circle_hatches drawing and check the colour where the gradient starts (red) and where it ends (blue), at fixed points, with some tolerance for antialiasing. That pins both the colour reading and the direction of the ramp.